Opening an MP3 file that has no length header now makes the player read the file's length from its frames before the open returns. The open benchmarks do not show what that reading costs by itself, so a slow read of a long file would go unnoticed. We want a benchmark that times only this read on a large file, about 10 MB of variable bit rate MP3 frames behind an ID3 tag. It should report the file size and the length it found, so the timing can be checked against a plausible answer.

The benchmark file covers three things today: time from Open to a known duration with a null sink or the default sink, the first open in a process, and heap growth over thousands of opens. The engine's Open is changing. For a file that is bare MPEG audio and has no video, it now builds a FileByteSource on the open file descriptor and calls ReadMpegAudioLength before it falls back to QueryDuration. That read walks the frames of the whole file while the caller waits. Its cost grows with file size, and the small fixtures used by the open benchmarks probably hide it.

I want that read timed on its own rather than only through BM_OpenToDuration. Through the engine it would be mixed with pipeline preroll, which is slower and noisier. The engine tests build their MP3 files with lamemp3enc, but those runs take real time, and I would not control the frame pattern. So I write the bytes myself. The file starts with an ID3v2.4 header whose syncsafe size says 2,048 bytes, followed by 2,048 filler bytes of 'a'. None of them is 0xff, so nothing in the tag can look like a frame sync. After the tag come MPEG-1 Layer III headers (ff fb) at 44.1 kHz without padding. The bit rate index cycles through 32, 128, 320 and 64 kbit/s, and each frame is the matching length of 104, 417, 1044 or 208 bytes. I keep writing frames until the file reaches 10,000,000 bytes. The frame bodies are zeros, which also keeps false syncs out. Changing bit rates mean the reader cannot just divide the file size by one rate; it has to step from header to header.

The file sits in a static TempDir so it outlives the benchmark body. I open the descriptor once, outside the timed loop, and close it afterwards. Each iteration constructs a fresh FileByteSource and calls ReadMpegAudioLength, which matches what Open does on every open. If the reader returns nothing, I call SkipWithError and break, so a broken parser does not show up as an impossibly fast result. After the loop I set file_MB and length_s counters, which let a reader of the output confirm the parser walked the whole file and got a sensible duration.

Other parts of the file change with it. I include fcntl.h for ::open and the MpegAudio header, and I rewrite the header comment so it lists the new measurement. I register the benchmark in milliseconds, after the first-open captures and before the memory runs. Those memory runs use a single iteration each and are filtered separately with --benchmark_filter=Memory.

This is a benchmark, not a test, so correctness stays with the engine tests. Those cover variable and constant bit rate files, a file behind ID3 tags, and one with a Xing header, and they check that the duration stays the same during playback and after a seek. Here the point is a stable timing of a worst-case-sized file plus the two counters as a sanity check.